The PCX loader decodes every scan line with the plain byte-at-a-time decoder. Loading large PCX images should go faster, using a vector line decoder when the processor supports one. That decoder lives in another file and needs to pull input bytes the same way the plain decoder does.

Right now `take` sits in the anonymous namespace next to `refill` and `store_run`. It returns the next byte of `Input`, refilling the chunk in file mode, and returns false when the input has run out. Because of that internal linkage, only code in this file, such as `decode_scan_line`, can call it. The fast decoder is reached through `active_fast_paths.decode` and is compiled elsewhere. It still has to fetch bytes one at a time at chunk boundaries, and it has to report `ended` the same way. Copying `take` into the new file would leave two copies of the end-of-input handling that could drift apart. So I am moving `take` out of the anonymous namespace without changing its body, and declaring it in the header next to `Input`. `refill` stays internal.

The header comment should state the contract: it returns false at the end of input and then sets `ended`. That part is probably done inside `refill`, so I should confirm it there. The behaviour of the plain path does not change. A test should decode the same PCX with the fast path and the plain path and check the output matches byte for byte. That includes a file whose input ends in the middle of a run, and a scan line whose runs cross a refill boundary.